When a setup is loaded, several arpeggiator parameters are read as single bytes even though the setup format stores them as 16-bit words. A tempo of 300 beats, for example, does not load correctly. These fields should load their full values, including the signed field where FF FF means -1.

The test ArpeggiatorFieldsAreReadOnly lists arpeggiator fields by index, byte offset and type. Fields 1, 4, 15 and 21 are listed as u8 at offsets 13, 39, 45 and 11. Each of these is really the low byte of a two-byte word that starts one byte earlier. As a result, any value above 255, such as 300 beats, is truncated. Field 4 is signed, so its FF FF pattern should read as -1, not as 255. I am changing those entries to start at offsets 12, 38, 44 and 10, typed u16 for fields 1, 15 and 21 and s16 for field 4. I keep the read-only flag false, as it is now.

The loader itself probably has to be changed to read these as big words with the matching signedness. That part still needs a look. In the test, the key things to pin down are a value above 255 for the tempo field and the all-ones pattern producing -1 for the signed field. I also need to check that the neighbouring u8 entries, such as field 2 at 15 and field 3 at 37, don't overlap the widened words.